When the program is started as the superuser with another user's environment, it checks only who owns the application-data folder. Links along the way, folders that other users can write, and the other folders it works in are not looked at. It should go on only when no user other than the superuser can change where any of its working folders lead. Otherwise it should say why it refuses.

Today `OwnerOfPathOrNearestParent` reports who owns a path or the nearest existing folder above it. The refusal in the dialog applies it only to the application-data folder, and only when the process is the superuser. That misses entries further up the path owned by another user, links that another user placed, and parent folders that others may write, where a name can be swapped while the dialog is open. The base folder, the edition's data folder and the folder of the user's registry hive are not checked at all. I am not widening the owner query itself, because it answers a different question. Instead I am declaring a separate walk that returns the first hazard found or nothing, typed as another owner, writable by others, or not inspectable, with a path, an owner name or an error.

The walk starts at "/". It follows every link to its target and stops at the folder or at the nearest existing one above it. A file on the way, or more than 40 links, ends the walk at the folder that holds it. Folders above may be writable by others only when they carry the sticky bit. The final folder may not be writable by any other user. Group write counts as others' unless the group is 0, and access-control entries for other users or groups count too. A relative path, or any error other than a missing entry, yields not inspectable.

Tests should build owned folders and links under a temporary folder and pin down each of these cases. They also need the owner-name helper shared between tests.